In the statement-list editor, copying a line that names a local variable (such as `#Aa`), then selecting another line and pressing Ctrl+V, can paste the text with its variable reference lost. This happens on X11, where every selection also goes to the PRIMARY selection. The pasted copy should keep what the copied line named, whatever was selected between the copy and the paste. Text from another program should still go in as plain text, and Undo and Redo should give back exactly what each character stood for. Cut/copy/paste inside the editor must not quietly drop program meaning.

Today the multi-line inplace editor tracks one thing per character: a boolean `kTypedProperty` in the character format, set for what the user typed and cleared for what was there at `Open` or came in by a vouched-for paste. `TypedCharacters()` reports it per line. The owner takes part through two callbacks. `TextTaken` tells it what the editor's own cut, copy or drag took, along with the first and last line. `TextOffered` asks it whether it vouches for pasted text, and a paste it does not vouch for goes in marked as typed. So the owner has to remember the last take and match pasted text against it.

That memory is the weak point. Anything that makes the owner forget or replace the remembered take between the copy and the paste breaks the paste. On X11 a plain selection feeds the PRIMARY selection, and that probably disturbs what the owner remembers, so the later Ctrl+V is no longer recognised and the line goes in as typed. The held variable names are then lost. The mark is also too coarse: it says only "typed or not", not where an untyped character came from. The owner has to reconstruct that from line numbers.

I could patch the owner to ignore selections, but that keeps the fragile "remember and compare" design and still fails for anything else that comes in between. Instead, each character should carry its own meaning, so that nothing needs remembering. I replace the boolean with a 64-bit tag stored in the format (0 meaning none), and the owner supplies the tags at `Open`. On the editor's own cut, copy or drag, the owner turns the taken characters' tags into a byte payload, and the editor puts that payload on the clipboard (and X selection) beside the text. On paste or drop, the owner receives the text and payload and decides what goes in with which tags. A foreign text arrives without a payload and goes in untagged. Typed characters, from keys or the input method, always carry no tag.

There are several edge cases. Qt counts UTF-16 units while the owner counts `std::wstring` characters, so tags must be spread over surrogate pairs and folded back. If the counts disagree, the text goes in untagged rather than misaligned. Applying opening tags must not become an undo step, so undo stays off while the tags are set. The caret's format after a tagged character must not leak into typed text. This matters both for keys typed right after `#Aa` and for an input-method commit at that position. Consecutive keystrokes should still merge into one undo step. A reopen has to start with a clean caret format and the new tags.

Other places have to follow. The header's callbacks and `Open` signature change, and the property is renamed. The clipboard helper must carry a payload alongside the text. The statement-list owner needs a tag format of its own to make and read payloads. A real-X e2e test driven by xdotool reproduces the copy, select, paste sequence against the actual PRIMARY selection.

The unit test should pin down the following:
- opening tags show up on the right characters;
- text typed over a tagged range carries nothing, and Undo brings the tags back while Redo removes them again;
- keys typed after a tagged character stay untagged and undo as one step;
- copy, then another selection, then paste reproduces the copied tags;
- clipboard text set by another program arrives untagged;
- a cut pasted elsewhere keeps its tags;
- input-method text stays untagged;
- after Escape and a reopen, only the new opening tags remain.